Today, pressing Ctrl+C in the terminal, or sending the process a termination or hangup signal, kills the program outright. Open files and the audio device are not closed, and `run` never returns its exit code. These signals should instead end the program the same way closing the window does, through the normal shutdown. A second such signal should still end the process at once, so that a program stuck in a statement that never ends can always be stopped.

At the moment the only ways out of `RealHost` are the game thread finishing: the last statement, a close request from the keyboard or window, or No in the error dialog. Any of these closes the files and audio device before `run` returns. SIGINT, SIGTERM and SIGHUP are not handled, so their default action ends the process and skips all of that cleanup. Calling `request_close` from an async signal handler would not be sound. The signals have to be blocked before any thread starts, so that every thread inherits the mask and none takes the signal by accident. A dedicated thread then waits for them and calls `request_close` from ordinary context. A second signal takes the immediate-exit path, because a statement that never returns never gets to the close request.

I will add a `StopSignals` member and declare it last. Its blocking has to happen at construction, before any thread starts, and the members above it start none. Members are destroyed in reverse order, so it ends first, while the layer it reaches through `request_close` still exists. The constructor calls `stop_signals_.start` once the layer exists. The header comment needs to describe the new start-up step and the new way the program ends. The host probe gets new scenarios, "line", "stuck" and "game", plus the updated usage text. Tests should check that one signal ends "line" and "game" with a normal exit, and that "stuck" only ends on the second signal.